Asset diagnostics complain "Method not entered in AMT column" and "Life not entered in AMT/ACE" in places where no AMT adjustment applies. A corporation's property placed in service after 09/27/2017 has no AMT adjustment, so its AMT and ACE books just follow the regular book. For that property a blank method or life there is correct, but today it is flagged anyway, which makes noise on every new corporate asset. The warnings should stay for individuals and for a corporation's older property. An exempt organization's recent property should be treated like a corporation's and not be flagged either.

In TAssetDiagnostics::MethodAndLifeChecks an empty method on the current book always adds "Method not entered in <col> column", and an empty life always adds "Life not entered in <col>". Neither check looks at which book is current, at the client type, or at when the asset was placed in service. So an AMT or ACE book that follows the regular book gets flagged just for being blank.

I want a single predicate, AmtFollowsRegularBook, that takes the book index, FDateTypes and FCtx.Host.ClientType. I compute it once near the top of the routine and use it to suppress only the two "not entered" messages. The rest stays as it is. A method of 'N' still reports "No Depreciation", and a non-empty life still goes to LifeChecks when a method is present and FSkipDate is clear. An alternative would be to return early for following books, but that would also skip the checks on values the user did type in, and those should still be validated. The predicate has to get the boundary right: placed 09/27/2017 is still asked, 09/28/2017 is not. It also has to treat 'E' like 'C' and 'I' as always asked. I still need to confirm how FDateTypes carries the placed-in-service date for that comparison.

The test sets up a desk asset with regular, AMT and ACE books, where the AMT and ACE method and life are blank. It keeps AMT and ACE through ceKeepAMT and ceKeepACE. For pre-2024 dates it adds a Prior amount so the asset reads as carried over. The test then checks the full findings list. It should be empty for a corporation in 2024, a corporation on 09/28/2017 and an exempt organization in 2024. It should contain all four method and life messages for an individual in 2024 and for a corporation on 09/27/2017.